The case-insensitive name comparison for routine and plug-in names exists twice. One copy is a file-local helper in the plug-in entry-point code. The other is an ad hoc Upper-based comparison in the diagnostic note code. Both should use one shared comparison so they cannot drift apart.

This file has its own local SameLetters. It compares sizes first, then walks both strings and upper-cases ASCII a–z before comparing each character. Elsewhere, NoteSentence repeats the same idea with a free Upper function and a ranges::equal lambda. That code decides whether a message starts with a routine name such as SetHeader, so that the name keeps its capitals. Two copies of one rule invite divergence, for example if one copy later starts folding non-ASCII characters and the other does not. I want a single function declared in host/report.h and defined next to DropCr.

Then this file drops its copy and includes the header, and the note code drops Upper and calls vesk::SameLetters. The new definition uses std::ranges::equal, which already returns false when the lengths differ. A test should pin down that case differences in ASCII letters are ignored. It should also check that different lengths give false, that empty strings compare equal, and that non-letters and bytes outside a–z are compared exactly.